The batch command should compare files of any size in little memory, reading both files and writing each result row as soon as it is decided. Today a result file can only be produced from a comparison held entirely in memory. The streamed run still has to land at OUT_PATH with the usual backup, read-only check and whole-file replacement. If that run fails, for example by running out of memory, no result file should be written.

WriteResultFile does all of the work in one expression. It resolves OUT_PATH, refuses an empty target or a read-only file, makes the backup through BackUpResultFile, and calls ReplaceFile with NoSync and a lambda that runs WriteResultStream over an in-memory ResultList. On failure it shows the output-error message. The streaming comparison writes rows through a TextReport on a descriptor, so it cannot pass a ResultList. It still needs the same target rules, backup and replace-on-success behaviour.

I will move the target handling into ReplaceResultFile, which takes settings and any `std::function<bool(int)>` writer. WriteResultFile becomes a thin caller that keeps its error message. The new function shows nothing, because the batch command wants to give its own out-of-memory text instead. ReplaceFile replaces the file only when the writer returns true, so a run that fails midway leaves the old file untouched. The header has to declare the new function and include `<functional>`.

A test should pin down the layout. The streamed output must match WriteResultStream's output byte for byte.